Two test files carry identical private copies of the same helpers. One checks that a body raised STATUS_INSUFFICIENT_RESOURCES, and two check whether every byte, or no byte, in a buffer has a given value. Any fix or extension has to be made in each copy, and new tests would add more copies. I want one shared definition that all kernel tests can use.

Each file defines `Raises`, `AllBytesAre` and `NoByteIs` in its anonymous namespace. `Raises` runs a body, catches `platform::seh::Raised`, expects `STATUS_INSUFFICIENT_RESOURCES` and returns whether it caught. The byte helpers walk a `UCHAR` buffer and compare each byte to a value. The copies match line for line. That is the whole problem: duplicated test utilities that drift over time. I move them into a shared support header next to `kernel_test.h`, put them in the `vintafs::test` namespace like `KernelTest`, and pull them in with using-declarations. That way the call sites stay unchanged.

A header-only template is needed for `Raises` anyway. The byte helpers are small enough to be inline in the same header, which means no new translation unit and probably no build change beyond the include. They must be marked `inline` so that several test files can include them without clashing at link time. The header needs gtest for `EXPECT_EQ`, plus the SEH and status definitions. I should grep for other test files with the same local copies. The existing pool tests already exercise the helpers, so if they still pass, behaviour is unchanged.